Reads from the OPC server store every value they get back, whatever its quality. An uncertain or bad reading overwrites a channel's last good value, and an item the server still holds as "waiting for initial data" leaves an empty value that the frame builder treats as the number 0. Reads should take only good-quality values. A channel should keep its last good value, or stay empty if it never had one. Traced channels should log what was refused and its quality. An empty channel must never pass for 0, and a channel's first real value, 0 included, must still go out.

Today `FrameNumbers::Local` starts at 0.0, and its comment calls that "an empty value". `SetLocalValue` and `SetSentValue` both take `value.ComparisonNumber()` directly, and from that default an empty Variant probably compares as 0. In `ChannelSet::Differs`, equal numbers return false, and only a NaN on either side falls back to `SameValue` on the Variants. So an empty local value looks the same as a sent 0. Worse, if an empty value is recorded as sent, a first real reading of 0 compares equal to it and is never sent. This already matters today, because an item waiting for initial data comes back as an empty placeholder. Once reads begin skipping values that are not of good quality, empty local values become a normal, lasting state for a channel that has not yet had a good reading, so the problem has to be fixed now.

The numbers table already has an escape hatch: NaN sends `Differs` to the Variants. I will map an empty value to NaN in both `SetLocalValue` and `SetSentValue`, and make the default `Local` a quiet NaN so that a fresh channel counts as empty too. I rule out a sentinel number, because every double can be a real reading. A separate flag would add bytes to a struct the builder walks over every channel of every frame. With NaN, the fast path stays two doubles.

The Variant fallback then needs one rule that `SameValue` alone may not give. When the recorded sent value is empty, the local value differs unless it is also empty. I will put that in a private `DiffersAsVariants` in the source file and keep the inline `Differs` short. In `SetSentValue`, a NaN number already stores the Variant form in `SentTable`, so an empty value is kept as empty rather than collapsing to 0. The NaN-versus-NaN case still works, because NaN never equals NaN and the Variant path settles it. Whether the builder correctly skips sending an empty local value needs checking on its side.

On the read side, `ReadOpcItems` also has to return qualities. `OpcIo::Read` will then store only values that pass a good-quality test, meaning both bits of 0xC0 are set, so 0xC0 and 0xD8 qualify. For refused values, tracing logs the value the server returned plus " не принято (качество 0xNN)" in Windows-1251. Any other callers of `ReadOpcItems` need a look.

A test should run both `ReadSynchronous` and `ReadFirstValues` with one channel each of good, uncertain, bad, and never-written (placeholder 0x20) items. It should check that local values are kept or stay empty, that `Numbers[i].Local` is NaN for the empty channel and keeps its number for the bad one, and that the trace lines match. A further check should pin down that an empty recorded-sent value followed by a local 0 reports a difference.